When a table file (.sta, .cti, .nci) is damaged, the program reports it but still takes part of it, and the next calculation writes over it. Instead, the damaged file should give nothing: the profile uses the built-in tables, and the calculation is refused and writes nothing over the file until the user deletes it. The message should also name the line where the damage is, so the user can find it.

The test fixture, whose base class EditorTest belongs to this file, has no shared builder for the corrupted-file message. One editor test file keeps its own local corrupted(file), which builds the four lines plus the ".damaged" copy line. Now the table-file message gains a line saying "The damage is in line N." whenever the damaged line is known. The application side builds this from damageLineText, and TableFileDamaged carries the same text. Tests in other directories (tests/tables, safekeeping) will probably want the same expected string. So I am moving the helper into the fixture as a static function that takes the line number. A value of 0 means the damage is in no single line, and then the extra line is left out.

The text has to match exactly, including "corupted" and the \r\n line joins, because the application joins the lines of its message with \r\n. Otherwise lastAsked() will not compare equal. I am adding the QRadioButton include for fixture helpers that touch option buttons. The editor tests should pin down three things: the message with line 1; the built-in tables in state; and that calculate asks once, leaves lbNet empty and leaves the file's bytes untouched.